A changes page is capped only by row count, so a page of many long rows can reach tens of megabytes, all built in memory for one request. Pages should also end once their payloads reach a byte budget. The reader should still be told that more rows follow, so paging carries on correctly from the last row sent.

Today read_changes asks each_feed_row for page + 1 rows past the cursor. It renders up to `page` of them and uses the extra row only to learn whether more follow (count > page). Nothing limits bytes, so up to the max_feed_page rows of large payloads end up whole in the answer pieces. I will pass a byte budget into each_feed_row, which stops once the payloads before a row come to that budget. The row that crosses the budget is still taken, so every page moves forward even if one payload is bigger than the budget. Stopping in the reader instead of trimming afterwards keeps the rows past the budget in the database.

In read_changes I add up the payload sizes of the rows I render. A page that stopped on bytes may have read no extra row, so count > page can be false even though rows remain. I therefore also set has_more when bytes >= max_feed_page_bytes. A page that ends exactly at the budget may report more when there is none; the next pull simply comes back empty, which is harmless. next_cursor is still the last rendered seq. last_seq_read now marks the last row read, which might be the rendered end and not a look-ahead row, so its callers still need a check. Tests should cover a run of large rows that splits into several pages, each with has_more set, until the last. They should also cover one row larger than the budget still being delivered.